The collision stage does not pin down that later meeting pairs in a step are judged by where earlier events and solid put-backs left the instances, rather than where they stood when the stage began. There is no test for an event moving or creating an instance, or for a put-back landing on another instance later in the list. The candidate index's upkeep after a resolved pair also lumps cases together, and the index keeps a stray global build counter. Positions must stay current throughout the step.

Right now `Resolve` returns a single bool: whether `InstanceLayoutChanges` moved during the two collision events. `CollidePair` rebuilds the index for obj2 when that bool is true, and otherwise always calls `Index.Refresh` for kb, and for ka too when obj1 == obj2. That bool cannot tell "nothing moved" (neither instance was solid, so nobody was put back or stepped) apart from "only the pair moved". So I return a three-way `EChanged`. `Anything` means the layout counter changed, which forces a full `Build`. `ThePair` means solid handling moved a and b, so refreshing their boxes is enough. `Nothing` means no index work at all. Rebuilding on every pair would also be correct, but it throws away the point of the index. The `BuildCount` global in `CCandidateIndex::Build` is leftover instrumentation, so it goes.

The test has to pin the ordering behaviour the index must keep. In the first case a1 meets b3, and its event moves b4 from 500 to 200 and creates a fifth obj_b there. a2 at 200 must then meet both, and nothing else, in that order. The second case covers the put-back. Three solid balls sit at 0, 20 and 14, and the third gets hspeed -8. It meets ball one, is put back to 14, and ball two at 20 must meet it there in the same pass. That only works if the refreshed box for the pair reflects the put-back position. This is also the same-object case where ka has to be refreshed along with kb.